A preview that only shows totals goes through every account one after another, so on a large customer file it is slow, even though the machine has a core sitting idle. I want that totals-only preview to finish sooner by doing more than one account at a time. Its answer must not change: the same counts, charge totals and reasons accounts were not charged. If a month file cannot be read, it must stop with the same error, naming the same file and step, that a preview showing every line would meet first.

Today `previewSteps` reads the customer file in blocks of `in_.blockSize` and calls `planAccount` on each account in order, adding to `total_` and `charged_`. Nothing in that loop needs the result of the account before it. Each call only reads the account's record and the month files, so a block can be split in two. I will only do this when `terms_.reportLine` is off and `in_.firstmon` is not set. With report lines, the lines have to come out in account order. The first-month case probably involves last-month walks whose boxes the window shows as it goes, so I leave both on the serial path. A block of a single account also stays serial.

I don't want locks around the run's state. Instead I will build a second `PostingRun` from the same input and host, with a `StepLabel` of its own and the same `monthlast_`/`monthAtStart_`. It will have its own open files and counters. It plans the second half of each block on a `std::async` task while this run plans the first half. After the loop I close its files and add its `withBalance_`, `lookedAt_`, `spared_`, `total_` and `charged_` into this run. `SparedAccounts` has no way to be summed yet, so it needs an `operator+=` covering every field. `total_` keeps the `total_ = total_ + …` form the code already uses.

Errors must come out as they would in order. If the first half throws, I still wait for the second half, so the task never outlives `accounts` or the block. Then I rethrow the first half's error, since in order it would have come first. If only the second half throws, I copy `otherLabel` into `steplabel_` before rethrowing, so the step shown is the one that failed. The test should use four accounts and hold a month file that only the second half reads, then also one that the first half reads. Each time, the totals-only preview's error number and detail should equal those of the report-lines preview, and with both files released it should report no error.